A particle generator made with a quantity of 1 or less should run out and stop after at most its first particle. Instead it can keep emitting particles on every interval for ever, piling up particles and never finishing.

In TParticleGenerator::Manage, while IntervalCounter is at or below zero, the loop adds Interval back, decrements Qty and calls MakeParticleFunction. Nothing in that loop checks whether Qty is already used up before it emits. So once Qty is at zero or negative, each decrement just drives it further down, and the generator keeps emitting. Whatever end-of-run test comes later in Manage probably never fires, because Qty skips past the value it looks for. The comment above Manage promises the opposite behaviour, so the comment and the code disagree.

My fix is a guard at the top of the loop: if Qty <= 0, set Active to 0 and return 1 before anything is emitted. I use <= rather than == so that a negative starting quantity is also caught. I still need to check that 1 means "finished" to the callers of Manage. I'll also reword the comment to say "at most" one particle. A test should create generators with quantities 0 and 1, tick them across several intervals, and check that they produce at most one particle and end up with Active at 0.